The registry file reader accepts only REGEDIT4 exports. A file saved by a modern regedit has the "Windows Registry Editor Version 5.00" header, is usually UTF-16LE with a byte order mark, and stores hex(N) string data as UTF-16. Such a file is rejected outright. Any file that uses deletions, either [-key] or "name"=-, is also refused. Users should be able to hand over a regedit export of either version and have it read the way regedit would apply it: text decoded, deleted keys and values gone, string data given back as ANSI.

Today Parse expects the first meaningful line to be exactly "REGEDIT4" and fails with "the file does not start with REGEDIT4" otherwise. It strips only a UTF-8 byte order mark. A key line starting with '-' fails with "key deletions are not supported". ParseData copies hex(N) bytes straight into the value, whatever the type. So a version 5 export fails three ways. The header is wrong. A UTF-16 file never even splits into lines the parser can read. Its REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data would come out as UTF-16 bytes, while RegQueryValueExA callers expect ANSI.

I want to decode the whole file up front rather than teach the line parser about two encodings. If the bytes begin with FF FE, I convert the rest from UTF-16LE to code page 1252 text. Otherwise I drop a UTF-8 byte order mark as before. After that the existing line logic runs on one kind of text. An odd length after the FF FE mark means a character was cut in half, and I report that rather than guess. The conversion itself is a small helper over base::readLe16 and base::utf16ToCodePage1252. I'll expose it along with IsStringType, since other code, probably the Wine user.reg reader, will want the same conversion.

The header check accepts either string, and I remember which one I saw. Only version 5 hex(N) data is UTF-16. A version 5 file saved as 8-bit still has UTF-16 hex strings, so keying on the header rather than the byte order mark is right. I'll pass a `wide` flag into ParseData and convert only string types. Binary and dword data stay as they are.

Deletions need two removals. RegistryKey::Remove erases a value by case-insensitive name. RegistryTree::Remove erases the key and everything below it. Because keys_ is a map keyed by the lower-case path, I can start at lower_bound of the path and walk forward while the prefix matches. I erase an entry only when it is the path itself or the next character is a backslash, so removing "a\b" leaves "a\bc" alone. Values that follow a deleted key are skipped, as regedit does, and current is reset. A value line whose data is exactly "-" removes that value from the current key instead of parsing it. The deleted key still has to carry an HKEY_ root, and I check that after stripping the dash. I also want a const RegistryTree::Find. The Reg* functions will probably look keys up in a read-only Wine tree beneath our own file.

Edge cases: a [-key] for a key that does not exist should do nothing quietly. A removal of a value that is not there likewise. An empty file is still an empty registry. Output stays REGEDIT4, so Serialize is untouched. Since a file is read whole into memory, I also want a size limit declared in the header for whoever loads the file. That check is probably made by the caller, and I still need to look at where files are opened.

Tests should pin down several things. A UTF-16LE version 5 export with a byte order mark parses, and its hex(2)/hex(7) strings come back as ANSI. A version 5 file in 8-bit text gets the same treatment. REGEDIT4 hex strings are left untouched. [-key] removes the key and its subkeys but not siblings that share a prefix. Values under a deleted key are ignored. "name"=- removes just that value. An odd-length UTF-16 file fails with the cut-character message. An unknown header reports the new message naming both accepted headers.